Deferring a row for array execution copies every parameter value into the row's stored list, so a long text or LOB value is copied once per deferred row. With large values and big array sizes this costs memory and time. A deferred row should hold its values without a second copy.

DeferRow builds a row from Query->Params. For each parameter it currently copies p.Value into row.Values, records p.DataType, and marks the row Alone when a non-null text is longer than 4000 bytes and the column is not a LOB. Because the copy is taken from a const reference, every byte of Data exists twice until SettleRows runs. If the next row sets every parameter anew, the parameter's own value is not needed once the row has taken it. I can move the value into the row instead of copying it and leave the parameter as TDAValue::Null().

Order matters here. The Alone test reads p.Value.Data.size(), so it has to run before the move. Otherwise it would see an emptied value and never isolate long rows. The reference also has to stop being const. I still need to confirm that nothing between DeferRow and the next bind reads Query->Params[j].Value and expects the old contents. A test should defer several rows that include a text over 4000 bytes. It should check that each settled row sends its own values, that the long row still goes alone, and that the parameters read as null after deferral.